When a save fails because the new copy's bytes cannot be flushed to the disk, the reported reason is "the copy could not replace the file (…)". That sends users after the wrong fault. The message should say the copy could not be put on the disk, and the old file must stay untouched.

Today ReplaceFileAtomically flushes the ".NEW" copy itself just before its name replaces the target. So a flush failure surfaces as a replacement failure, and the save code reports it under "could not replace the file". The test I'm dropping pins exactly that: with FailFlush injected, ReplaceFileAtomically returns false with the io_error message, and both files keep their bytes. Remapping the message in the save code won't do, because at that point a flush error and a rename error look the same. The flush belongs with whoever writes the copy. So CopyFileSafely will flush its output before Close, and only while ok is still true, so an earlier read or write error keeps its reason. For ReplaceBlock and ReplaceBlocks, the caller flushes the copy before it takes the file's place.

After that, ReplaceFileAtomically only puts the copy in place, and this flush test no longer describes it, so I remove it. I also update the header and ReplaceBlocks comments that say ReplaceFileAtomically does the flushing. The "unflushed" case in SceneScriptSave's FailedSave should now expect "the copy could not be put on the disk" followed by the io_error text. That case keeps covering the flush failure end to end. It should probably also check that the original file still holds its old bytes.